Each CPU feature check in the imaging library's runtime dispatch code keeps its own one-time cached answer. Each of those calls `__builtin_cpu_init` and queries the processor separately. Four checks therefore mean four lazily initialised statics, four guarded first-use paths and four near-identical blocks that must stay in step. I want the processor queried once, with every answer cached together. Adding a feature should then be a one-line change. The existing check functions must keep their names and results, because the dispatch code calls them.

Right now `HasSsse3`, `HasAvx2`, `HasAvx512BwVl` and `HasAvx512Vbmi` each hold a function-local `static const bool`. Each one is filled by a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for its feature. `HasAvx512BwVl` requires both "avx512bw" and "avx512vl". The comment explains why the init call is there: a check may run from another static initialiser, before the runtime has set up its CPU model. That reason still holds, so the init call has to stay. It only needs to run once, though, rather than being repeated in four places with four separate thread-safe static guards.

I'll gather the answers into a small `Features` struct. A single accessor, `Processor()`, builds it once in a function-local static, from a lambda that calls `__builtin_cpu_init` and fills every field. The four `Has*` functions become one-line readers of the struct, so every caller keeps working unchanged. I considered deleting the `Has*` functions and making callers read the struct directly, but that touches every dispatch site for no real gain. The per-feature comments for the AVX-512 fields move onto the struct members. The init-order comment moves onto the struct, because the single init call now sits just below it, in `Processor()`.

For edge cases, the AVX-512 BW/VL answer must stay the conjunction of both features, not either one alone. The static is still initialised on first use, so a call made during another translation unit's static initialisation still gets a correct answer. For tests, I would check that each `Has*` result equals the matching `__builtin_cpu_supports` query on the build machine. I would also check that `HasAvx512BwVl` is true only when both bw and vl are reported. Other callers probably need no change, but a grep for the four names is worth doing.